Loading an almanary file reads its events in two separate places. One path is in the event list's reader, which also computes due reminders. The other is a copy in the file loader, used when only some events should be kept. The two have already drifted: their memory-failure messages differ, and only one reserves space up front. We want a single event reader that serves both the full load and the filtered load.

Today EventList::read reads the count and records into a fresh list, reserves `count` slots, moves the result in, and returns dueReminders(now) wrapped in an optional. The loader has its own readKeptEvents that repeats the count check and the readEvent loop with a keep predicate and a different failure text. readBody then picks between the two and, on the filtered path, calls dueReminders itself. The root of the duplication is that read mixes two jobs, reading and the reminder query. I'll make read take an optional keep predicate and return only bool. The reminder query moves to the caller, and readBody becomes one chain of reads. The KeepEvent type moves onto EventList, so the loader's own copy goes away or points at it.

Edge cases: when a predicate is given I skip reserve, since `count` may be far more than the events kept. An empty predicate keeps every event. A damaged stream must still leave the list as it was. Tests should pin these down: a filtered read holds only the accepted events in key order, an unfiltered read matches the current behaviour, and a truncated file returns false with the list unchanged.